When Count is clicked and one of the fields holds text it cannot use (for example "4o" in the minimum contrast field), the message appears, but by then the count overlay has been cleared, the manual-removal tally is zero and the total area is zero. The particle count and the report still describe the earlier count. The window, the record and the report no longer agree, so saving could write something wrong. A refused count should change nothing: everything should stay as the earlier count left it.

Today, for the detection fields, Count resets its state before it reads them. The count layer goes back to a copy of the original, ManualRemoved and TotalAreaPixels go to zero, and only then does the bad text get reported. AutoCount keeps 400 and the report keeps its old text, so the run is half undone. The test in this file currently pins that mixed state down: it expects ManualRemoved at 0, TotalAreaPixels at 0, and Image2 equal to Image1. The window-level test in another file also treats fields differently. For pixels / mm, filter area and sample volume the count runs and gives the same particles again, while the others get the reset. That split is what I want gone.

I will make every field refuse the count before anything is touched, not restore the state after a failure. Putting back a cleared layer, the removal tally and the area afterwards is easy to get incomplete, and the scale, filter and volume fields would still go their own way. Checking first gives one rule: a refused count leaves exactly what saving would save. The comment on the missing-scale case should then say the earlier count is still shown, not that the count needs no scale.

The renamed test here should pin all of that down. It records the rings layer and the area before the bad click, sets ManualRemoved to 2, and after the refusal expects AutoCount 400, ManualRemoved still 2, the same area, the same Image2, and Image2 still different from Image1. The report should be unchanged. The window test in the other file should drop its per-field countRuns column to match.